When a copy is stopped midway, the documents it has already made can still reference copies that were never made. When two administrators' copies are queued together, one copy can use the other's new names. Each copy should point only at its own copies, and only at copies that exist. Otherwise a vault can end up holding dangling references.

Today the copy job holds a single TestVaultCopyRenames table, m_copies, keyed by case-folded old name. Every Start inserts into it, and it is cleared only when no copy is running. As a result, a second request queued behind a running one mixes its renames into the first's. pointAtCopies rewrites a reference as soon as the old name appears in that table, whether or not the copy exists yet, so a stop after the first failing document leaves references to nothing. It also keeps the old Rev when NewRev is empty.

I will give each copy its own progress record: its renames, the set of documents already made, and, for each original whose copy is still to come, the new names of made copies that still reference it. When that original's copy is made, those copies get repointed. This lives in this header next to TestVaultCopyRenames and needs QSet. CheckCopy will fill in the renames, with NewRev as the revision label the copy actually holds. Tests should cover the case of a stop midway and the case of two administrators' copies queued at once.